The soak harness cannot yet tell what a drop will produce. It doesn't know whether a batch makes MP3s or WAVs, nor where each output lands. Without that it cannot check scenarios such as hand-overs that must replace existing files, or folders of already-converted pairs. It needs to predict each drop's kind and each output's path.

Right now ExpectedEntries flattens the dropped paths into DropEntry records, each with a path and a folderSkipped flag. Nothing records which dropped path an entry came from. That means I can't apply the rule that a first dropped folder decides the batch by its whole contents: MP3s if it holds a WAV anywhere, WAVs if it holds MP3s only. Judging by the first file alone would be wrong for a folder of converted pairs, whose first listed file might be an MP3. So I'm adding a dropped index to DropEntry, filled from a counter on Walk.

KindOf then skips folder-skipped entries and returns None if nothing is left. If the first real entry came from dropped path 0 but isn't that path itself, the first drop was a folder, and I scan every entry from index 0 for a WAV. Otherwise the first entry's name decides. OutputPath swaps the last three characters, which relies on the soak's ASCII extensions, and joins the base name onto the output folder when one is set. Folders records which paths are directories at that moment. Tests should cover a pairs folder giving Encode, an MP3-only folder giving Decode, and an empty drop giving None.